The tunnel host daemon writes all of its warnings and notices through Qt's default, uncategorised logging. An operator therefore cannot pick its messages out of mixed output. They also cannot raise or lower its verbosity on its own, or mute it through the usual logging rules without affecting everything else in the process. Examples of these messages are problems with socket permissions, paused accepting, refused connections and failed requests. The daemon's diagnostics should all belong to one named logging category, so that filtering rules can address them together. The messages themselves should stay as they are.

Today TunnelHost reports its trouble with plain qWarning(). This covers four cases: a missing access group or a failed chown/chmod of the listening socket, accepting paused because descriptors or memory ran out, a peer refused for missing SO_PEERCRED credentials or for exceeding maxConnectionsPerUser, and a std::exception escaping a request inside dispatch. The other tunneld sources do the same. These are ProfileStore, WebAPIPolicy, SharedDirectories, SleepMonitor, ProviderSession and NetworkChangeRecord, which also uses qInfo() when it undoes leftover network changes. All of this lands in Qt's default category, so QT_LOGGING_RULES or a logging config can't single out the daemon.

I'll give the daemon one shared category, declared in a small tunneld header that every one of these files includes, and defined once in a matching source file. Each qWarning() becomes qCWarning(lcTunneld), and qInfo() becomes qCInfo(lcTunneld). I'm keeping a single category instead of one per class. The messages are few and fairly uniform, and one name is what an operator will actually type into a filter rule. Finer categories can be split off later if they are wanted. The message text, the use of noquote(), and the control flow around each call all stay exactly the same. In TunnelHost the errno read by std::strerror(errno) is still evaluated inside the same expression as before, so nothing new runs between the failing call and the read. The category macros only check whether the category is enabled first.

One subtlety: qCWarning skips evaluating its stream arguments when the category is disabled. That is fine here because none of the arguments have side effects. The acceptPending branch still starts m_acceptPause and disables the notifier outside the logging statement. Some lines grow long enough to need rewrapping, but that is formatting only. The category definition has to be compiled into every target that builds these sources, which probably includes the test binaries, so the build lists need a look. The existing QDebug includes can likely stay.

A test can install a message handler or use QTest::ignoreMessage with the category. It should trigger one path, for example admit() with a user already at maxConnectionsPerUser, and check two things: the warning arrives under the tunneld category, and its text is unchanged. Disabling the category through a filter rule should then silence it while the behaviour stays the same, meaning the descriptor is still closed.